The Windows-host tests repeat, for every operation, checks that the JVM suite already owns: which failure line and result each operation gives after a host crash, and when no library is found. The launcher test also points at a per-entry library variant built without CVDLLRZ_Open, which the build is no longer meant to produce now that variants each lack every other entry point. I want the host tests to keep proving what the Windows host itself guarantees, each slot's crash recovery and a silent start with no library. They should stop duplicating per-operation reporting and should use the variants that actually exist.

The crash test in the Hosted fixture keeps its own table of eleven operations, from open to cvRequest, each with the failure line it expects. It asserts that the table matches operations() one for one, in order, and then crashes the library inside every call. The NoHost test likewise loops over every operation after the silent start and expects kDllNotFound and the operation's failure result from each. So every time the operation list or a message changes, this file has to change in step with the JVM suite. That suite is where what each operation reports is decided. What this file should prove is the host's behaviour: a crash takes only the host with it, the slot empties, and a new start brings up a new host.

For the crash test I keep the loop over operations() but drive it from a small map keyed by method name, holding only regRead(new) and cvRequest with their lines. Any operation not in the map is skipped. Driving from the map rather than the old index-aligned vector drops the size and order assertions, so adding an operation elsewhere no longer breaks this test. Probably these two cover both slots, since the loop picks cv_start() or start() from op.corvane. Each one also returns a fresh value, so its failure_result is a real check. The expected line comes from lines.at(op.method). Everything after the call stays as it is: the result check, the journal showing the call reached the library, and the host bookkeeping. I add a short note that the per-operation reporting belongs to the JVM suite.

One edge case is a map key that no longer matches any op.method. The loop would then silently test nothing for it. I should make sure both names still exist exactly as spelled in operations(), and a guard against that would be worth considering.

In NoHost, one call is enough to show the bridge with no host answers with kDllNotFound. I use api().close(env(), nullptr, 0) after forget(). The surrounding assertions stay untouched: two GetStaticMethodID calls, no pending exception, an empty journal, and neither CVDLL1RZ1.dll nor CVDAlib.dll loaded.

The launcher test's rival in PATH was sim32 plus "without-CVDLLRZ_Open". The missing-entry test now takes MORLANE_MISSING_ENTRIES, a comma-separated set, and runs against variants each lacking every other entry point, so the single-entry directory likely stops being built. I point the rival at "lacking-even" instead. The meaning of that name is not obvious from here. The test only works if this variant really lacks CVDLLRZ_Open, because the open must reach the library only when the earlier place won. I need to confirm in the build that it does. I rewrap the long comment above the test to say "variant lacking CVDLLRZ_Open (lacking-even)", and I also add the map include.

Other pieces move with this. The missing-entry test parses the set of entries and checks each against the known op.entry values. The fake JVM no longer provides array element borrows, so a bridge calling them crashes. forget() now also clears marks in the output, and its comment should say so. Tests should pin down that a crash in each slot yields exactly its own failure line and result and leaves the slot empty. They should show that a library-less start fails a call with kDllNotFound while loading nothing, and that the launcher still picks the earlier full library over the lacking-even rival.